The heavy test where two programs store sentences into one memory fails to attribute lines correctly. It filters stored lines by whether they contain the program's tag, but the first sentence of a line begins with the tag upper-cased. That line gets missed, so the per-program comparison breaks. Each program's lines should be found regardless of that capital.

The test `TwoProgramsOnOneMemoryStoreEverySentenceOnce` loops over the tags "one" and "two". For each, it copies into `mine` every stored string where `s.find(tag)` succeeds, then compares `mine` with `SentencesOf` of the matching script. `find` is case-sensitive. A line's first sentence starts with the tag capitalised, for example "One" or "Two", so a line whose only occurrence of the tag is that leading capital does not match and drops out of `mine`.

The fix is to lower-case only the first character before searching. The lambda currently takes `auto&`. It has to take its string by value, so the edit doesn't touch `stored`, and `mine` still receives the original unmodified string. I'd rather not lower-case the whole string, because the match should stay as narrow as the rule about the first sentence. `std::tolower` needs the `unsigned char` cast to avoid undefined behaviour on negative chars, and it needs `<cctype>`. `s[0]` does not need stored strings to be non-empty, since on an empty string it is the terminating null, which `std::tolower` leaves unchanged.